With --mqtt, publishing ends only after the run has written its summary and closed its output. As a result, the --summary never says what the broker received, and the exit code never shows refused or skipped lines. A SIGTERM or SIGINT still waits out the whole drain time. The summary and exit code should reflect the publishing result, and a stop signal should cut the wait short.

Today Record calls FinishPublishing after the run is over and the recorder is closed. It returns nothing and only prints what the broker has not acknowledged. RecordingRun builds its RunSummary with nothing for MQTT, and Outcome has no idea whether publishing failed. The cause is ordering: FinishOutput writes the summary before publishing ends. I'll let the run hold a callback taking the stop signal and returning MqttCounts. FinishOutput calls it once, via std::exchange so it cannot run twice, between WriteStartOnce and WriteSummary. The counts are stored in an optional mqtt_. An optional rather than zeroed counts keeps runs without --mqtt distinct. I use a callback because the run does not own the publisher or the recorder.

Summary passes mqtt_ into RunSummary. Outcome sets publishingFailed when refused, rejected or notRecorded is above zero. The callback in StartAndRun hands off the flight recording and waits until it is written, so notRecorded counts dropped data sets. Record then names the recording only when the output failed for reasons other than publishing. Tests should pin the summary counts, the exit code when lines are refused, and the one-second drain after a signal.